Reading a document made mostly of simple string elements, each on one line like <Name>value</Name>, is slower than it should be. Every ReadString call goes through the general tokenizer token by token. Unescaping also reserves room for the full escaped length, so even a short value usually lands in a heap block instead of the string's inline storage. Loading large settings or data files should be noticeably faster and allocate less. Results, error behaviour and token tracing must stay exactly as they are today, including for entities, blank content and text that spans lines.

Today ReadString strips the tag name and then loops through SkipPIsAndComments and the ordinary token machinery. NextToken, in content, steps over layout and then falls through TakeWhile and the big character switch just to produce a lone "<". AppendUnescapedXMLText first calls out.reserve(out.size() + text.size()) and then appends runs between '&' characters. That reserve sizes the string for the escaped length. For a short value this often pushes the string out of its small-string buffer even when the decoded text would have fit.

For unescaping, I'll split the decoding into a helper that writes into a caller-provided char buffer and returns the decoded length. Decoding never grows the text, so the escaped length is always enough room. Texts up to 256 characters decode into a stack array and are appended at their real length. Longer ones resize the string, decode in place and shrink. This is simpler than estimating the decoded length beforehand, and it avoids a second scan.

For the common case I want a fast path tried first in ReadString. It applies when the current token is a "<" that lies in the current line, we are not in content, CDATA or comment, and the line holds the name, ">", the text and "</name>". The check FLine.data() + at == token.data() + 1 ties the token to the line position. Only then do I read the element directly. Anything else returns false and leaves the state untouched, so the existing loop handles it exactly as before: a different name, text broken across lines, a nested element, or no end tag. The text scan stops at '<' or the end-of-input character and only notes '&'. I'll scan eight bytes at a time with a zero-byte trick on memcpy'd words, which needs <cstring> and at least eight bytes left, and finish with the class table. That table gets a new bit for '&'. When no entity was seen, the text is assigned without decoding. Blank-only content must yield an empty string, matching the rule that blanks alone make no token. The fast path replaces the text rather than appending to it; I probably need to confirm that this matches what the slow path leaves in the output.

The end-tag step-over in ReadTextAndEndTag, which clears the token, sets FPosition, enters content and reads the next token, becomes a shared helper. The new path leaves the tokenizer in the identical state. The name checks in SkipEndTagAndReadNext and ReadTextAndEndTag turn into one helper, and so does the blank test. Both new members need declaring in the class header.

In NextToken I'll also take a "<" that opens a tag right after the layout skip. This applies only when Current is '<', the line agrees, and the next character is not '!', '/' or '?', so comments, CDATA, end tags and PIs still go through the switch. The token view, FCurrent, FPosition = at + 3, FInContent = false and the trace message must be exactly what the switch would produce.

Tests should compare fast and slow results. Cases: plain values, values with each entity, unknown '&' sequences left as is, blank and empty content, values of lengths around multiples of eight and around 256, long values with entities, a mismatched name such as <ab> read as "a", text continuing onto the next line, missing end tags reaching end of input, and comments or PIs between elements. They should also check that traced token output is unchanged.